The gateway's auth endpoints have no request budgets, so one client can sign up, sign in, trigger mails or try codes without pause. User metadata is unbounded even though it is copied into every access token. Password hashing can pile up and exhaust memory. I want per-client and per-address limits with household-friendly defaults, a cap on code guesses, and a cap on concurrent hashing. Operators, such as a test runner working from one address, must be able to raise any single limit from the command line.

The limits header currently holds only fixed sizes such as kMaxPasswordLength, kMaxEmailLength and kMaxStaticFileBytes. There is nothing there for auth abuse. The auth endpoints take whatever rate they are given: sign-ups, password sign-ins, sign-in and notice mails, and code or link checks. Sign-up `data` has no size bound, and it ends up in every token. I want all of these bounds in one place. The fixed ones become constexpr values: a 4 KB metadata cap, 5 wrong guesses per mailed code, and Argon2id run at most 2 at a time with 6 more waiting, because each hash takes 64 MB and the rest get 429. The tunable ones go in an AuthLimits struct of Rate values, one burst and per-hour pair each, kept per client address or per e-mail address. AuthLimits holds Rate values, so the header now includes rate_limit.hpp for Rate.

The defaults have to let a whole household share one address, but a test runner that makes many accounts from 127.0.0.1 needs more. Rather than adding one flag per limit, I add a single repeatable `--limit name=burst/per_hour`, parsed by set_auth_limit. It returns false on an unknown name or bad numbers, so main prints usage and exits with 2. Tests should cover parsing of each name, and rejection of a missing `=` or `/`, non-numeric values and unknown names. They should also check that a limited endpoint answers 429 with a Retry-After header.